Small term helpers such as product_of, factors_of, is_var_named and the checked 64-bit add and multiply are copied across the integrator, the ODE solvers and the tower conversion. Each copy can drift apart from the others. There should be one shared version that every caller uses, with no change in behaviour.

In the tower conversion, term_to_atom collects a factor of the form vars[j]^e[j] for each exponent it takes. It then ends with its own copy of the product rule: an empty list gives arena.num(1), a single factor is returned as it is, and anything longer becomes arena.mul(factors). The same three-way rule is written out in at least two other places, and in the Laplace code a separate variant takes a vector. The plan is to move these helpers into shared headers under "calc/terms", with product_of in "calc/terms/parts.hpp". Here I include it and return terms::product_of(arena, factors).

The shared product_of should keep exactly the same empty and single-factor cases. That way term_to_atom still returns 1 for a zero exponent vector and the bare factor for a single variable. The other copies need to be deleted in the same step, and the integral and ODE namespaces should pull in the shared helpers with using declarations. A test should check that a constant term gives 1, a single variable is returned unwrapped, and a term with several variables becomes a mul.